Methods that take no parameters are registered differently from every other method, so calling one with stray positional or keyword arguments fails through a different path, probably with a different error than other methods give. All class methods should reject bad arguments the same way.

Right now `Class` registers a method with zero parameters through `M::call_noargs` and tells `ClassBuilder::add_method` to use `METH_NOARGS`. The interpreter then rejects any arguments itself, and `invoke` runs with null slots. Every other method goes through `METH_VARARGS | METH_KEYWORDS` and `match_arguments` against `M::sig`, so argument errors come from two places. I want a single route: every method is registered with `M::call`, and the matcher handles the empty signature too. That lets me drop the `noargs` flag from `add_method` and delete `call_noargs`.

Module functions are different. They keep taking no arguments when they have no parameters, and I'll say so in the comment on `Function`. I still need to check that `match_arguments` handles `k == 0`: it should reject any positional or keyword argument, and `call` must pass slots that are valid for an empty signature. Tests should cover two cases on a parameterless method: a plain call works, and a call with a positional or keyword argument raises the matcher's usual error.